Several model action files each carry their own copy of the same network pattern. The model is changed optimistically, the request is sent, the change is undone if the service refuses, and the caller is always told the outcome. The annotation actions have a private helper for this, while the project screen and version actions inline it. These copies can drift apart in when they undo, what they hold weakly and whether the completion still runs. I want one shared, consistent behaviour for all of them. The annotation actions should also follow the project's current formatting.

In the annotation actions, a file-local `sendChange` takes the context, a request description, the screen, an `undo` callback, a `confirm` callback and a completion. It keeps the screen through a `weak_ptr`. When the reply arrives and the screen can still be locked, it runs `undo` on error or `confirm` on success. It calls the completion either way. `changeKind`, `moveAnnotation` and `deleteAnnotation` pass an empty `{}` for `confirm`. Only `changeAnnotationText` uses it, to stamp the update date on success. Elsewhere the same logic is written out by hand: the project screen text change holds the project weakly, and the commit colour update holds the version collection weakly.

The behaviour is right, but it is tied to `Quendle::Screen`, so the other files cannot reuse it and each keeps its own version. I am moving it into the shared action support header as `sendUndoable<Owner>`, templated on the object that owns the changed list. That way one implementation serves the screen, the project and the version collection, and the weak-owner rule reads the same everywhere. I considered leaving a thin screen-only wrapper in this file, but that keeps two names for one idea. I am calling the template directly with an explicit `<Quendle::Screen>`, since the lambdas take `Quendle::Screen&` and deduction through `std::function` would not work cleanly.

I am reordering the parameters to undo, completion and then an optional `confirm` that defaults to empty. Most call sites have no confirm step, so they no longer pass a placeholder `{}`. `changeAnnotationText` passes its update-date lambda last, after `std::move(completion)`. It is easy to slip here and swap confirm and completion, because both are callables. I have to check that the update-date lambda ends up in the `confirm` slot.

The edge cases stay as they are. If the owner has been released before the reply, neither undo nor confirm runs, but the completion still does. An empty `undo` or `confirm` is skipped. The captured `annotation` shared pointers and `context` keep the undo data alive independently of the owner. `createAnnotation` is not part of this, because it decodes a typed `Annotation::Partial` reply and sets the identifier. It keeps its own `send<...>` call, only rewrapped. The header's `errorOf` helper might simplify its error extraction later, but I am not changing that logic now. `sendUndoable` returns `NetworkClient::Request` where the functions return `ActionRequest`. The old code returned the same `send` result, so the conversion is probably already fine, but I will confirm it compiles.

Beyond this file, the support header needs the template and an include of `ModelActionContext.h`. The project screen text change switches to `sendUndoable<Quendle::Project>`. The commit colour update switches to `sendUndoable<Quendle::VersionCollection>`, and its success-only "remember the colour" step moves into a wrapping completion via a small helper. Other inlined copies in that file, such as the commit message update, probably want the same treatment. Along the way I am rewrapping long lines in this file to the narrower formatter width and dropping the blank line after the own-header include, to match the neighbouring files. These are formatting changes only.

Tests should pin down the following. A failed move, text change, kind change or delete restores the previous state and notifies. A successful text change updates the annotation's update date, and a failed one does not. If the screen is released before the reply, nothing touches the model, yet the completion still receives the error or success. The completion is called exactly once in every case.